The test helper header hard-codes its own image sizes of 1195 bytes sent and 1700 read back. The other tests repeat these and the chunk counts as bare literals. Misbehaving simulated modules are configured through separate special-purpose option fields. I want one authoritative source for the protocol sizes. I also want a simple way to give a simulated module a custom per-command script, so the tests stay consistent and easy to extend.

This header defines kSentImageBytes = 1195 and kReadBackImageBytes = 1700 locally. The simulator and programming tests spell out 1195, 1700, 1703, 27 and 28 by hand, and they probably drift from the real protocol definitions. Since link/protocol.h now carries these values, I pull them in with using-declarations instead of keeping copies. Code that already refers to the old names keeps compiling unchanged.

The simulator's options are also moving away from flags like lastChunkStarOneOnly, silentAfterFrames and hangUpAfterFrames. They are becoming a list of behaviours, and the identity fields are moving under options.identity. So a proof test that wants bespoke module behaviour needs a short way to build options from a single hook. I add scripted(CommandHook), which pushes the script onto options.behaviours. Its comment says the script runs after the module has set its own answer. That means the hook may override or augment the normal reply, and I still need to confirm the simulator applies behaviours in that order.

Tests should still check the frame counts and the memory contents up to kSentImageBytes. They should also check that memory at kSentImageBytes stays zero, because byte 1195 and later are never sent.